Naming in the test code and the view code is inconsistent with the project's own style. Parameters and members already use capitalised names such as Text, Prefix and FView, and some constants carry a k prefix, like kDelayedRttMinMs. Yet local variables are lowercase (row, ui, size, targetMs), and shared testbed constants such as TestbedHopV4 have no prefix. Mixed styles in one function make it harder to tell locals, parameters and constants apart. Every name should follow one convention, with no change in behaviour and with the window tests still asserting exactly what they assert today.

This test file drives the main window against the testbed. LeadingMs pulls a leading millisecond count out of a label. The fixture's Rows() collects the hop texts. Two tests check the traced route, the per-row details, the hop count, the round-trip label and the map image size. The logic is fine. The naming is the problem. Parameters are capitalised (Text, Prefix), members are F-prefixed, and the file's own constants are k-prefixed (kDelayedRttMaxMs). But locals are lowercase: pattern, match, rows, row, ui, size, targetDetail, targetMs. The shared hop table is referenced as TestbedHopV4, which looks like a type or a function rather than a constant.

I want one rule across the codebase. Locals get capitalised names, the same as parameters, and constants get the k prefix. This is a rename only. Every expression, assertion and message keeps its present form. The same treatment has to be applied consistently in the sibling files: the view's constructor and eventFilter, the hop list model's data(), and the ping tests, whose constants become kNoRTT, kTraceTimeOut, kVariants and so on. I considered tidying only the file I'm touching. That would leave the same inconsistency one file over, and the shared constants can't be renamed piecemeal anyway.

That shared part drives the ordering. TestbedHopV4 and TestbedHopV6, and EchoSocketEnv in the ping tests, are probably declared in a common testbed header. They have to become kTestbedHopV4, kTestbedHopV6 and kEchoSocketEnv there, and in every user at the same time, or the build breaks. I still need to search the whole project for remaining uses of the old names, including any scripts or other test targets that include that header.

Capitalising locals creates a few shadowing cases that I need to think through rather than rename blindly. Inside the fixture's Rows() member function, a local named Rows hides the function name within its body. That is legal C++, and harmless here because the body never calls Rows() itself, but it reads oddly. I'm keeping it for uniformity. Row as a loop variable sits beside the type TRow. Size sits beside TSize. Ui is a reference to TMainViewControls. None of these clash, because types carry a T prefix. Match next to QRegularExpressionMatch and Pattern next to QRegularExpression are likewise distinct. In the view's eventFilter, a local named Key and a local named Enter must not collide with any member or enum in scope. Qt::Key_Enter is qualified, so it should be fine. If the project builds with shadow warnings enabled, I should check that the new names introduce none.

The lambda in the view constructor is a spot to watch. There, the local Row is compared to FSelectedRow and then assigned to it. The rename must keep all three uses pointing at the same local. The same goes for the ping test's RunProbes, where several locals (family, ping, rtt, source, before, start) change together and each later use has to follow.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still compiles and asserts the same things. The window tests should still expect exactly the four IPv4 hops in order, details ending in "ms", "Hops: 4", and a round-trip label that matches the target row's milliseconds within the delayed bounds. The ping tests should still cover the same four variants with the same time-outs and slack. A clean build of all test targets is the real check that no old name survives.